The menus only respond to up, down, confirm and escape from the keyboard and the first joystick. An options screen needs left and right to change values. The menus shown before a fight should also accept input from either player's stick, including a button to back out. Today player two cannot steer those menus at all.

Today `read_menu_keys` fills `menu_up`, `menu_down`, `menu_confirm` and `menu_escape` from the keyboard. When `g_video.joystick_ok == 1` it also folds in joystick 0: the vertical axis against `axis_threshold` and button 0 as confirm. `menu::apply` turns held keys into presses and only moves the selection or reports a choice or an escape. Nothing reports a sideways press, so an options menu has no way to change a value. Player two's stick is never read. I'll add `menu_left` and `menu_right` to the key enum before `menu_key_count`, so the held arrays grow with it. The keyboard's left and right arrows and the joysticks' horizontal axis feed them.

Rather than have `apply` return yet another special code, I'll record the direction in a `sideways_` member and expose it with `sideways()`. The result is -1, 1 or 0, and it is reset at the start of every `apply`. It stays 0 while the lock runs and when escape wins. The other menus simply ignore it. For the pre-fight menus, I'll give `read_menu_keys` a `both_sticks` flag that defaults to false, so existing callers such as the result menu keep reading joystick 0 only. With the flag on, it loops over sticks 0 and 1 using per-stick `joy_axis_of` and `joy_button_of` accessors, which probably need adding elsewhere. Button 1 acts as escape only in that mode. Tests should check three things. Left and right held together give 0. A held direction counts once, not every frame. The lock suppresses sideways input.